The music check in the saver show tests hides a fault. When the saver ends the show right after starting, before or while its renderer window comes up, the test calls that expected, prints a note and starts the saver again, up to three times. A saver should keep the show while its renderer starts, so an early end is a real defect. It should fail the test at once, with a clear message, instead of being retried away. The renderer it leaves behind must still be closed, so the next test is not disturbed.

Today ExpectMusicDuringShow runs a loop of up to three attempts. Each attempt deletes played.raw, starts the saver with "/s" and waits up to 20000 ms for Renderer(). It then waits 700 ms and checks saver->Running(). If the saver has ended, the test prints an "attempt" line, sends VK_ESCAPE to the renderer, waits for it to go, pauses 1500 ms and tries again. The comment calls an early end "by design". That is the wrong expectation. The saver should hold the show while its renderer starts, so a quick end is a bug, and the retry keeps the test green over it.

I will drop the loop and run a single start. The file deletion, the 20000 ms wait for the window and the 700 ms wait past a watch tick all stay. If the saver is no longer running after that, the test still posts Escape and waits for Renderer() to be null, so no stray renderer reaches the next test. Then it fails with FAIL() and the `what` text. The cleanup wait is no longer asserted, because the failure is already certain and the real message matters more. The checks on played bytes and silence after this point stay the same.

Running() must give a true answer even when the saver exits quickly. Holding the process handle from the moment of start, as the new ProgramProcess does, lets an end be seen after the fact. I still need to check that StartSaver's Process relies on that kind of handle and not on a lookup by process id.